The check that decides whether a mail file needs converting at all and the job's own search for labels naming ISO-2022-KR follow the same rules but are written twice. The copies already differ. The pre-check finds a name anywhere, even in running text such as "write ISO-2022-KR (csISO2022KR) as", and it scans a different window around backslashes. Files the job would leave untouched are therefore still flagged as needing work. Every later change to the rules also has to be made twice by hand. The pre-check should answer by exactly the rules the job's search uses.

Today this file carries its own label rules in the anonymous namespace. EqualsNoCase compares against a lower-case name, ignoring ASCII case. InLabelPlace requires a name to follow "=", "?", ")" or "'" once spaces, tabs, line ends and quotes are skipped, and to be followed by one of the characters a label ends on. A buffer edge counts as a possible place on either side. NameAt tests a "2022" at both offsets where it can sit in ISO2022KR_NAME or ISO2022KR_ALIAS. EscapedNameAround strips backslashes in a window of ESCAPED_NAME_SIZE around a backslash and looks for either name. ExtendedCharsetAt catches "charset*". The sniffer in the other file keeps its own copies: HasName, a "charset" test before each "*", and a backslash window built from its own NAME = 11.

Because there are two copies, they have drifted. The sniffer's HasName checks only the name, never the place, so prose that mentions the encoding counts as a possible label and the file gets rewritten for nothing. Its backslash window runs from 2*NAME before the backslash for 4*NAME bytes. The job's window runs from ESCAPED_NAME_SIZE-1 before it to ESCAPED_NAME_SIZE after. That gap is harmless only while the sniffer stays the looser of the two. The sniffer's contract is that false means the conversion changes nothing but line ends, so it must never be stricter than the job. Keeping that true by hand across two copies is the real hazard.

My plan is to move these rules into one header, label_rules.h, included here and in the sniffer's file. It will keep EqualsNoCase, InLabelPlace, NameAt, EscapedNameAround, ExtendedCharsetAt, ESCAPED_NAME_SIZE and the backslash constant. It will also add one entry point, MayHoldLabel, that answers the sniffer's question over a byte range. MayLabel then becomes a call to it, and TAIL becomes ESCAPED_NAME_SIZE. I could instead loosen the job to match the sniffer, or leave the sniffer alone since it is conservative. Neither removes the duplication, and the first would convert text nobody labelled. The job's search stays where it is, a stop-byte table driving these checks. Only the predicates move.

Edge cases come from the sniffer being fed in pieces. InLabelPlace's rule that a buffer edge may hold a label keeps it conservative at a piece's start and end. A name that straddles two pieces relies on the kept tail. That tail now has to be at least as long as the widest window the rules look back over, which is an escaped name. If ISO2022KR_NAME_SIZE is 11, TAIL keeps its value, but I will check that rather than assume it. The old comment said "less one", and the job's window reaches ESCAPED_NAME_SIZE-1 back, so a full ESCAPED_NAME_SIZE is enough. Case-folding must stay ASCII-only in both callers. I also need to be sure MayHoldLabel covers every branch the job acts on: name, starred charset and quoted pair.

Elsewhere, every remaining use of BACKSLASH, NameAt, EscapedNameAround and ExtendedCharsetAt in this file has to resolve through the header. The header's functions need internal linkage or inline so two translation units can include it. The sniffer probably took EqualsNoCase and NamesIso2022Kr from iso2022kr.h, so that header still needs a look to make sure the moved EqualsNoCase does not clash with one there.

Tests should pin down agreement between the two. For a set of inputs, the sniffer must report work whenever the job changes a label. A name in prose, like the example in InLabelPlace's comment, should no longer count as work unless ESC or SO is present. Each input should be fed whole and in every split, including splits through an escaped name such as "ISO-20\22-KR", through "charset*", and right at a name's edges. Upper- and mixed-case names and the alias should be covered too.